When an operator closes the server from the toolbar and opens it again straight away, the next client's request must be written to the device and answered as usual. Today this is only checked when the close happens while a request is waiting for its answer. It is not checked when the close happens while a request is still being written to a device that holds the line and reads nothing. A close at that moment should not leave anything behind that delays or swallows the next request after reopening. This case needs coverage.

The existing ReopeningSoonAfterACloseServesTheNextRequestAtOnce test covers one timing. Client A sends "REQ-OLD", the device reads it and writes back a partial "PART", and the test waits until ResponseBuffer holds it. The test then closes through SpeedButtonCloseClick, answering the modal with "BitBtnLeft", and asserts the socket is inactive. It sets LoggedIn, reopens, and expects client B's "REQ-NEW" to reach the device and "ANS-NEW\n" to come back. That is the "awaiting the answer" case. The server can also be closed one step earlier, while it is still pushing a request into a terminal that is not being drained. That state probably lives in different places, such as a pending write or a queued request, and a close there could leave it behind for the next session.

To reach that state reliably, I have client A send a request far larger than the terminal can buffer (100000 bytes of 'L') while the test's device side reads nothing. Then I wait with waitQueued(1) until the server has taken it up. I also assert that TimerZMT is not active. The answer timer should not be running yet, because the request has not finished being written. That assertion is what tells the two scenarios apart. Without it, a large request might simply have gone through, and the test would repeat the first case.

Rather than copy the test, I loop over a stillWriting flag, false then true, and add a SCOPED_TRACE so a failure names the scenario. The close, the reopen and B's round trip are the same in both iterations, so only the setup branches. Running both in one test also checks that a second close and reopen on the same fixture works. That is a realistic sequence for an operator.

The stuck write leaves bytes at the device end that the server pushed before the close. If they stay there, fromDevice(7) for "REQ-NEW" would read leftover 'L's instead. So after the close I drain the device with device.readAvailable() before reopening. In the first iteration this should find nothing left, since "REQ-OLD" was already read. I keep the drain after the close rather than before it, so the server is still blocked on a full terminal when it is closed.

The test should pin down that, after a close during a blocked write, the socket really goes inactive and reopening makes it active. It should also show that B's request arrives at the device intact and B gets the full answer. Whether the server code needs changes for this to pass still needs a look at how closing cancels an unfinished write and clears its queue.